Paths that come from outside the program, such as scripts, zip entries and INI values, may use "\" between folders the way Windows does. On Linux these paths have to resolve as "/". The zip extractor already handles this with its own inline loop. I want one shared helper for narrow and wide strings so the other places that take such paths can do the same.

Today the zip extraction code in ExtractCurrentFile copies wideName and walks it with a loop, replacing each L'\\' with L'/' before calling platform::NativePath. That fix exists only there. Script and INI paths probably reach the file system with their backslashes unchanged, which fails on Linux. The loop belongs next to NativePath and the Utf8/wide converters, as a function templated on the character type so it works on both std::wstring and std::string. I also want plain overloads for const std::wstring& and const std::string&, because template deduction from a string to basic_string_view<Char> does not happen on its own.

Running it on narrow UTF-8 is correct because a 0x5C byte never appears inside a multibyte sequence, so it is always the backslash character. The extractor then becomes a single call. Its later check on wideName.back() still reads the original name, and IsSeparator probably accepts both slashes, but I should confirm that. The other callers still need a look. A test should check mixed separators and non-ASCII names in both widths, and confirm the result is otherwise unchanged.